The string helpers startsWith and endsWith only accept a std::string as the text to check, so code that holds a std::string_view, such as parser keys and JSON string values, cannot call them without building a temporary copy. They should accept any string-like text without copying.

Today there are four overloads. startsWith and endsWith each take a std::string const& text and either a char const* or a std::string const& for the prefix or suffix, and every one just wraps the text in a std::string_view and calls starts_with or ends_with. Because std::string cannot be built implicitly from std::string_view, a view argument does not compile. The caller has to allocate a std::string first, which defeats the purpose of holding views.

Since the bodies already work on views, I collapse each pair into one function taking std::string_view for both parameters. std::string and string literals convert implicitly, so existing callers keep compiling. Keeping the std::string overloads next to a view overload would risk ambiguous calls, so I replace them instead of adding to them. The header declarations have to change to match. An empty prefix or suffix still matches, and a prefix longer than the text still returns false. A test should call both functions with a std::string, a literal and a std::string_view, and cover the empty and too-long cases.